The drum window's UI classes still have placeholder names left over from a form designer. There is TForm1, TPaintBox, TSettingsDlg, a timer called Timer1 and a tick handler called Timer1Timer. These names say nothing about what the pieces do, which makes the code and its tests hard to read. Please rename them so the names describe each part's role: the drum window, the picture panel, the settings dialog and the 10 ms tick. Behaviour must not change, and the tests that drive the window, including the integration tests against the Korvo host, must be updated to match.

The drum window class is declared as TForm1, a QWidget that also privately implements TransportView. It owns two TPaintBox panels (Transport and DrumSpace), a QTimer named Timer1 whose timeout is connected to Timer1Timer, and a SettingsDlg pointer of type TSettingsDlg. I am renaming these to DrumWindow, PicturePanel, DrumSettingsDialog, TickTimer, OnTick and SettingsDialog. The headers are renamed to match: drums/ui/DrumWindow.h, PicturePanel.h and DrumSettingsDialog.h. The Qt object names become "DrumWindow" and "TickTimer" instead of "Form1" and "Timer1". Anything that looks widgets up by object name probably needs a check, but I don't expect much.

This is a pure rename with no change in behaviour. The tests are the consumers I have to follow. FormRig constructs the window with make_unique, and its RunTicks stops the timer and calls the tick handler directly. KettraForm checks the timer's interval and isActive, and it waits on the modal settings dialog by its type. The Korvo integration tests need the same treatment. ringSlots takes the window by reference to read Link.Map(). The fixture holds a window pointer. One test stops the timer so that it can count ticks itself. The recording test takes rig.Form() by reference. Each of these also includes the paint-box header, which has to point at the new PicturePanel header.

No new test is needed. The existing ones should compile unchanged apart from the names and keep passing. That includes the tick-count test and the layout test that checks the 10 ms interval. Passing shows the rename left the timer wiring, the ring reading and the dialog flow intact.